When a memo has a byte limit and the user types or pastes past it, the memo silently chops the end of the whole text and jumps the cursor to the end. Text far from the cursor can vanish without the user seeing it. A change that would go over the limit should be refused whole, leaving the text and cursor as they were. Text set from code should still be cut to the limit.

Today the textChanged handler in TMemo checks, when maxLength_ is positive, whether Text() is longer than the limit. If it is, it calls SetText with Utf8Left of the whole string and moves the cursor to the end. A paste in the middle therefore keeps its own bytes and drops whatever sat at the far end of the memo, which the user may never notice. SetText itself ignores the limit, so code can set text longer than MaxLength.

I want to keep the last text I accepted in a new member, accepted_. It gets updated on every change that passes the check. When an edit overflows, I restore accepted_ with the signals blocked, then return before OnChange. The cursor goes back to where the refused text would have been inserted: its current position minus the growth in plain-text length, clamped to the restored text. Both lengths are QString lengths, so the units agree. SetText then applies the cut for text set from code. One catch is that Text presumably turns each newline into CR LF. If a cut lands between CR and LF, the lone CR would come back as a full break and go past the limit again, so I drop a trailing '\r' after cutting. The header comment on SetMaxLength needs to describe both behaviours. A test should pin down that overflow leaves the text unchanged, that OnChange does not fire, and what MaxLength the text-area dialog ends up with, which probably needs a look.